After a skip that runs across blocks and does not get all the way, the record is left on the row the host stood on, but only its displayed values are checked to be that row. Its original, as-read copy must hold that same row too, because later work on the record relies on it.

The SkipsAcrossBlocks test skips across several blocks, expects the skip to report that it got 1049 rows and that ten selects ran, and then checks only that Value(p, L"n") is "3" before the browse goes on to "6". That proves the visible record went back to the row the host stood on. It says nothing about the original values kept beside it. While the skip reads later blocks, that original copy could probably be left holding a row read along the way, and the display would still look right. A later update or delete that relies on the as-read row would then work from the wrong one.

I will read the original record directly: pclGetCurrentRecordNoRef()->pclGetOriginalNAKXRecord(), then GetItemValue on item 0 of the last table's host, and expect 3. This needs the NARecord and NAKXRecord headers. Checking it through Value alone is not enough, because that only reads the current values. Item 0 probably maps to column n, and I should confirm that. The code that restores the record after a skip probably has to put back the original copy along with the current values, and that still needs a look. The test should pin down that the displayed value and the original both hold 3, and that the next NA_PARSE_NEXT still lands on 6.